The monthly Moon phases window can only show the main window's month. To look at the next or previous month, the user has to go back and change the month there. The window should let the user page between months with arrows beside its title and with Page Up and Page Down. The main window should follow along.

Right now TMonthlyPhases draws whatever month the session holds. Its only controls are save, title drag and exit, so browsing month to month means leaving the window. The observing aid and the times list are getting the same paging, so I want the three to behave alike. Each gets a pair of click regions beside the title, built by the shared AddMonthArrows helper, and a StepMonth(int) that moves by a signed count. Here StepMonth goes through the session's own StepMonth rather than keeping a private month the way the times list does. This window is meant to always show the main window's month, so the main window follows. The session's StepMonth returns false when it refuses, probably at the year limits, and then nothing is redrawn.

For keys, I override FormKeyPress. It takes Page Up and Page Down only with no modifier or the keypad modifier, and returns false for anything else so other handling still sees those keys. FormShow also calls PlaceBeside on the parent. Tests should check that Page Up moves back one month and Page Down forward one. They should check that a modified key is ignored, that a refused step leaves the drawing alone, and that the main window's month changes too.